When a save fails while closing or quitting, for example because the file is read-only or the disk is full, the only choices are "Close Anyway" or "Cancel". There is no way to write a copy somewhere else. When another program replaces the file while there are unsaved edits, the only choices are to overwrite that version or to reload it; the edits cannot be added to the new version. Revert to Saved and Revert to Opened also drop markup without asking first. Users need a Save As escape when closing, a merge option when the file is replaced, and a confirmation before a revert that says how many changes it drops.

Today askCloseAnyway answers with a bool, so the window binding either closes or cancels. askAboutReplacedFile also answers with a bool, meaning keep or reload. The revert actions call revertToSaved or revertToOpened straight away. A two-way bool cannot carry a third choice, so I am replacing both answers with enums. CloseChoice covers saveAs, closeAnyway and cancel. For the replaced-file case I reuse ReplacedFileChoice from the InkDocument header, which means including it here; the document's file-replaced prompt has to speak the same type. The window binding then switches on the close choice. Its Save As branch opens the panel and closes after the copy is written. The Save As panel currently lives inline in DocumentAttachment, so I am moving it into a chooseSaveAsPath prompt that both callers share. It returns the QFileDialog so the binding can watch finished() and resume the close if the user dismisses the panel. The dialog deletes itself.

Next, askRevert takes a RevertKind and a change count. The caller commits pending edits before counting and skips the question when the count is zero. Callbacks capture QPointers, because the attachment or binding can be gone before the user answers. When no window remains, the replaced-file prompt must still answer reload. Tests should drive every button of each prompt and check the enum each one produces. They should also check that the revert text names the count, for example "3 markup changes", and that only "Revert" answers true.